Parsing a large document leaves tens of thousands of small containers behind. When mutable containers are asked for, each adopted array or dictionary needs a second heap allocation for its values or its hash table, even though most are never edited. This wastes memory and time. The parser's per-child hash bookkeeping also stores a slot for every child, when only dictionary keys need one. Mutable containers built whole from adopted children should cost about as much as immutable ones until they are first changed. Later edits must still behave correctly, and the hash side data should hold one entry per key.

Today `DictionaryCreateAdopting` calls `NewDictionary`. When `isMutable` is set, that produces no table at all, so the mutable path then calls `Rebuild` to allocate one before inserting the pairs. The array side works the same way: a mutable array's values always live in a separately malloc'd buffer. For a parsed document that means every mutable container pays for two allocations. I want `NewDictionary` to take an opt-in flag, default false, that gives a mutable dictionary an inline table sized for `inlineCapacity`, just as an immutable one gets. The adopting path then passes true and drops the `Rebuild` call. I keep this opt-in rather than changing the mutable default, because an empty mutable dictionary that is created and then filled should not reserve inline space it will leave behind. When `pairs` is 0 the table size stays 0, as before. The array gets the matching treatment through a flag that marks mutable values as still inline.

The risk is growth and teardown. An inline table set up this way carries `kDictInlineTable` even though the dictionary is mutable. Whatever grows or finalizes a mutable dictionary must copy out of the inline table rather than realloc or free it, and I still need to check that path in this file. On the array side, finalize frees only an owned buffer, and `Reserve` copies the inline values out on first growth.

Separately, `ValueStack` currently keeps `hashes_` beside `values_`, with a zero for every non-key, so the dictionary reads `keyHashes[2 * i]`. I'm making it hold one hash per key, with each frame remembering where its keys' hashes start. The index becomes `i`, and the header comment must say one per pair. Tests should take adopted mutable arrays and dictionaries, grow them well past their initial size, remove everything and add again. They should check counts and element order, and run under the sanitizers so a wrong free shows up.